When a result column holds dates with times of day, such as an hourly forecast, a value that falls exactly at midnight shows as a bare day while the rows around it show date and time. That breaks the column's uniform look. Midnight dates in such a column should show their time like the rest, and keep doing so through a save and re-read.

The writer decides a General date's display from the serial alone: a whole number gets the day format, anything else gets date and time. So it cannot tell a lone date apart from midnight within a column of times. I'm giving Cell a shows_time bit that travels with the value. The calculation sets it from whether the result column has any time, the writer checks it, and the reader restores it from the moment format. Keying it to the value rather than the style means it resets whenever the value changes and no user format gets touched.

In this file the bit has to follow the value's lifecycle. The Cell copy constructor copies it. set_value clears it along with the formula and spill flags. empty_anchored_area clears it when a spilled value is wiped. Otherwise a stale flag could turn a later plain date into a datetime. The round-trip test should set the bit on a midnight date and expect the moment format on save and again after reading back.